The predecessor zone computation does not reproduce the step that the successor stage takes. It skips the before-update and after-update, ignores failed guards, and lets model-code errors escape. As a result, clock assignments can see wrong values, and steps that cannot exist still yield predecessor zones. Predecessor computation must follow exactly the same step as forward exploration.

Right now `predecessor` records, on a RegionRecorder over the source, the edges' guards and then their updates. It never runs the system's before-update or after-update, and it ignores whether `applyGuard` returns false. A CannotEvaluateExpression thrown by model code escapes. Meanwhile NewSuccessorFilter runs its own copies of beforeUpdate and afterUpdate. Because the two paths differ, an assignment like x = a can record the wrong value, because the before-update never set a. I want one System method that runs the before-update, then each edge's update in order, then the after-update. Both the successor filter and `predecessor` should call it, and the filter should drop its cached handles.

In `predecessor`, a failed guard or a caught evaluation error means the step does not exist. In that case I mark the zone empty through the reference diagonal and return false. I also treat null edges as an empty list. If constrainEqual fails, I mark the zone empty before the release can hide it, and still return true.

The test should check that a before-update of a = 3 makes the zone empty only when x ≤ 1. It should also check that a = 5 without the before-update makes the step fail and return false with an empty zone.